Path resolution must never leave a caller's buffer half-written when it fails, whether the path is empty, null, on no drive, in an unsupported form, or resolves to something too long. Today the test checks this for only two of those failures, through one-off calls beside the shared helper, so a regression in any other error path would go unnoticed. Every failing case the test already covers should also show that the output buffer stayed as it was, and the test should read as uniform expectations rather than a mix of helper calls and hand-built checks.

The `full` helper takes a `std::u16string`, calls `platform::fullPath` into a local 1024-character buffer, and returns either the narrowed result or `error()`. It cannot express a null path, and it says nothing about the buffer's contents when the call fails. That is why the test has a separate `untouched` array prefilled with `u'#'`. The overlong-result call and the null-path call go through it, and its first character is checked at the end. Every other failure, such as error 3 for a current directory on no drive, 123 for the `\\server\share` form, 87 for the empty string, and 206 for a zero capacity, is checked only by its error code, not by what it leaves in the buffer.

I want the contract checked in one place. So I have the helper prefill its own buffer's first character with `u'#'`. On failure it returns the error plus a marker when that character has changed. Every existing expectation like "<error 3>" then also asserts that the buffer was not written, with no extra lines. Taking `const char16_t*` lets the null-path case run through the same helper. I pair it with the empty string in one expectation, both 87. Callers holding a `std::u16string` pass `.c_str()`, as the long `fits` and `detour` cases already build their paths that way. The overlong case becomes a plain comparison with "<error 206>", and the `untouched` array and its final check go away.

Checking only `buffer[0]` is enough. Any partial write of a resolved path would start at the front. The aggregate initializer zeroes the rest, so a successful result is still read up to its terminator. The helper's buffer is 1024 characters while the capacity passed defaults to `platform::kMaxPath`. A capacity of 0 or 6 is still handled by the implementation's own checks rather than by the array's size.

The null-buffer call, `fullPath(nullptr, u"x", 8)`, cannot use the helper, because the helper always supplies a buffer, so it stays as a direct call. The other test file's move to `std::pair` and structured bindings with `SCOPED_TRACE` is the same kind of tidy-up and needs its `<utility>` include. What this test must pin down is that no failure path writes the buffer. That includes the 206 refusal after a result is computed but found to not fit, the likeliest place for a stray copy.